The grid projector refuses every fan-beam geometry, so fan-beam sinograms cannot be simulated at all. It should project fan beams, and refuse only geometries that make no physical sense, such as a source at or inside the image, with a message that names the limit.

Today ProjectGrid throws EInvalidGeometry with "fan beam is not supported by the grid projector" for any fan geometry. I want to trace fan rays through the grid instead. That makes the source distance R matter: a source inside the image's circumscribed circle, at zero, or non-finite gives rays that start within the pixels, so it has to be rejected. I check R against the image's half-diagonal instead of the inscribed radius, because only the half-diagonal keeps the source outside every pixel corner.

The fan in this test probably keeps R at 0. Its message should read "source distance must be finite and greater than the image's half-diagonal 11.3137084989848, not 0". That bound is 8√2, which fits a 16×16 image. So the test pins the wording and the number format. The test still expects ReconstructFbp with that fan to throw, and it keeps the bad-size BackProject check. I still need to look at whether FBP's own fan handling needs the same R check.